The public methods on our event and helper types do not follow one naming style. Many public members use PascalCase, for example Pane, RaiseNewWindow2, OpenAfterCapture and FindKey. Others are still lower camelCase, such as cancelled() on the new-window event, answer() and proxy() on the sign-in request, and lastError() on the settings store. Readers and test authors have to remember which style each member uses. The goal is one consistent PascalCase style for these members, with the same behaviour, and with every caller, including the pop-up tests, using the new names so that everything still builds and passes.

NewWindowEvent in the browser-event header lets a handler either give the new window to another pane or cancel it. Its members are openIn(), cancel(), target() and cancelled(), and cancelled() returns true when m_target is null. The comment above the struct says an unanswered new window counts as cancelled. Other members in the project are already PascalCase: BrowserPane's Pane(), the fake pane's RaiseNewWindow2 and RaiseBeforeNavigate2, PopUpCatcher's OpenAfterCapture, and SettingsStore's FindKey and CreateKey. The lower-case ones stand out, and that is the only problem. Nothing is behaving wrongly.

I am renaming the action and query methods to match: OpenIn, Cancel and Cancelled on NewWindowEvent, Answer and IsProxy on SignInRequest, LastError, PrepareAll, ChildKey and WriteFailed on SettingsStore, and o() to Object() on PageModelBuilder::Ref. I am changing only the names, not the bodies. Cancelled() still compares m_target with nullptr, and Answer still sets userName, password and answered. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave the mixed style in place, and two names for the same thing is what we are trying to remove, so I am doing a straight rename.

I am deliberately leaving target() lower-case for now. It sits next to the renamed members, but it is a plain accessor, and the getter naming rule for this codebase still needs a look before I touch it. stmt() and the free helpers fold, bindText and columnText also stay as they are. That keeps the rename limited to the members that read as verbs or predicates, which keeps it reviewable.

Every caller has to change with the declarations. In the pop-up test file, each check on the event returned by p.open(...) or by a pane's RaiseNewWindow2 needs .cancelled() replaced with .Cancelled(). This affects the Locked/Unloading loop, the offline refusal, the search pane's listed windows, the gesture without click credit, the catcher's deeper window, and both flood loops. The flood test compares Cancelled() with i >= PopupPolicy::kMaxCatchingPanes for the addressed windows and expects every about:blank window to be cancelled. Those expectations stay the same. The production side that decides pop-ups, which probably calls openIn or cancel, must be updated too. So must anything answering sign-in prompts or reading the settings store's last error. I will search the whole tree for each old name, including the test fakes, rather than trust the compiler alone for calls inside templates or macros.

There are a few edge cases. SettingsStore::Open calls LastError() before finalizing a statement, and before ROLLBACK, so the rename must not move those calls or the captured error text could change. In PageModelBuilder::Ref, the rename from o() to Object() covers many one-line setters plus FirstChild. Each must still write the same short JSON keys ("i", "n", "ty", "h", "hn" and so on). A mechanical replace could hit unrelated short identifiers, so I will check each replacement by hand.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A new window is cancelled while the app is Locked or Unloading, and when offline even a wanted window is refused. A user gesture without click credit is refused. The flood test cancels addressed windows once kMaxCatchingPanes catching panes exist and always cancels blank ones. If the suite compiles against the new names and these tests still pass, the rename is complete and faithful.